When an input to the calculations is edited, each call site decides by hand, with four bare booleans, which result sets to clear. This is easy to get wrong and hard to audit. One place should know which results each kind of edit invalidates. That way every edit empties exactly the stale results and keeps the ones that still hold.

In CManageStage two places call ClearResult(true, true, true, true) directly. One is in SetMenuUnitFilter, in a pass that clears or rounds values. The other is in CmdCommonPolygon, after strata recognition. Other dialogs do the same with different flag patterns: the shape dialog, slide input and drain arrangement. Nothing ties a flag pattern to the input that changed, so each caller has to remember the dependency graph. The rope-net check, for instance, rides on the shear results. I'll route these calls through CCase::ClearResultsReading with a CalcInput value. Here that is kRoundingRules in the unit filter and kTerrain after polygon recognition. Both map to clearing everything, so this file's behaviour should stay the same.

A plain named-flags struct would still leave the knowledge scattered among the callers. An input enum puts the mapping in one switch, and a missing case becomes visible there. kFirstBolt is odd because it clears only the focus result, not any ClearResult set. The test should copy a filled case, clear for each input, and check which of the five result sets remain. It should also check that the inputs themselves are unchanged.